Recovery from a dead writer's index journal can go wrong in several ways. A journal that is cut short or has a changed byte can be read as a shorter, valid one and partly applied. If an older copy of the index file has been put back, intents written against the newer file get patched into it. A mend that runs out of disk space may lose the journal. After a shared-use reindex, other open handles may keep writing to the replaced file. In each of these cases the index must be rebuilt from the records or kept for a later mend, never quietly wrong. The tests need to pin this down.

Today `leaveInJournal` writes the test's blocks straight into the journal, the way a dead writer would leave them. The mender is about to change. It will only apply intents to the exact index file they were written against. So every journal generation will start with a block that names that file: the eight bytes at offset 464 that identify it, plus the first twelve bytes of its header. The other work notes that those header bytes hold the root, the free list and the version counter. The helper has to write that block first, with kind 'F', computed from JRN.CDX as it is at that moment. I'll put that in a small `identityOf` helper. Without it, every existing test that leaves a journal would see its intents rejected.

The group test has a weak spot. It guesses `st_gid + 1` as the other group and lets `chown` fail quietly, so on most machines it never checks group inheritance at all. I'll take a real other group from `TempFolder::otherGroup()`. If the user belongs to no other group, the test skips and says so loudly. Otherwise the `chown` is asserted, and `groupGiven` is always true.

For damaged journals I want one model folder: a record renamed to OMDOEPT behind the index, plus a lost edit intent that still names the old key. I'll copy it many times, with the journal truncated at 0, 1, 7, 16 and 40 bytes, at n/4 and n/2, and at n−1. Further copies keep the full length but flip one byte at spots spread from the start to the end. Each copy is checked twice:
- A read-only shared reader must find OMDOEPT, must not find the old name, and must leave the journal in place.
- The next writer must report "er bygd opp på nytt fra tabellen". It must then show a whole index in `expectWhole`: `checkIndexes` finds no problems, the count under NAVN is right, and one more append works and can be found. Afterwards the journal must be gone and no `~ZV` temporary file left behind.

The writer takes turns between shared and exclusive mode, so both mending paths get exercised. The loop stops at the first failing case to keep the output readable.

For the older-copy case I save JRN.CDX, append 40 records, and leave a killed-append intent for the last of them. Then I put the saved file back. This runs in both exclusive and shared mode. I'm not sure exclusive work raises the version counter the way shared write-back does, and the test comment should state that expectation. The open must rebuild the index rather than patch it, and all kRecords+40 records must be findable.

A mend that can't write is simulated with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, and both are restored afterwards. The journal also contains saved pages from a different file, so the mend is forced to rebuild. The open must throw an error containing "tatt vare på og rettes neste gang". The journal must still exist, the index bytes must be unchanged, and no `~ZV` file may be left. A later open with room on disk then rebuilds the index.

Last, a shared reindex must swap in a new inode in a single step. Another writer handle should then append into the new file. A reader should see that append once `shared::kTrustMs` has passed, which is why I need SharedTrust.h. A fresh open must also see it.